A label whose text holds a run of blanks, with some other widget (such as an input box) sitting over that gap, is drawn with the text split around the gap. The check that finds which widgets cover a caption's characters still assumes a plain layout of the text. So it reports the part after the blanks as hidden under the box and misplaces it. That check should see where the label really inks its characters.

This label subclass keeps a blank-run width through setBlankRun. In paintEvent, when the text contains kDomainBlanks and the width is positive, it draws the text before the blanks, leaves a gap of that width, and draws the rest after it. The coverage check, InkedRuns, has no idea of this. For a label it probably lays out the text plainly, which puts the trailing part where the box sits. Making that check understand this one class would tie it to a widget it otherwise knows nothing about. A better route is for the label to describe itself through a dynamic property, "inkedRuns": a list of rectangles in its own coordinates. The checker, which I am also changing, reads that property when it is valid and translates each rectangle into the window.

The label computes the two runs from contentsRect and horizontalAdvance of the text before and after the blanks, with the second run offset by m_blankRun. When there is no blank run, or the blanks are not in the text, it clears the property so the normal path applies. The runs go stale whenever the text, the font or the size changes. I recompute them in setBlankRun and at the start of every paint, which catches those cases before any check that runs after a paint. A test should check that the two runs sit apart by exactly the blank width, and that the property disappears when the blanks leave the text.